Operations on the instrument do not all handle unexpected errors the same way. Some code paths let an exception escape to the caller, and some report it by name instead of by operation. Every operation should pace where its table entry says, blank the beam where required, and return false after an unexpected error, with nothing escaping.

Today the motor operations wrap their bodies in a file-local framed template. Each body calls layer::pace itself, and an exception from pace is caught only because pace sits inside the lambda. The interface and beam operations go through guarded with layer::opName, which works from a name rather than the Op, so it probably does not reach layer::unexpected's beam-blanking traits. RealTimeSetConditions has no frame at all, so an exception there propagates. I am moving the frame into the layer header as layer::framed, marked noexcept. It calls pace(op) itself and then the forwarded body, and both exception branches go to unexpected(op, ...). Putting pace in the frame removes the duplicated call from each body and cannot be forgotten.

With pace in the frame, operations that never paced, such as InitInterface, CloseInterface and ConfirmFaraday, now call it too. Pace is meant to follow the table, so those entries need a check that they ask for no pacing unless that is intended. Every caller of guarded and the motor file's local copy should move over. SetConditions is reindented into a lambda whose return paths all yield bool. Tests should confirm that a body throwing std::exception or anything else returns false through unexpected, that SetConditions no longer throws, and that pacing happens once per call.